Several step-editor and code-view windows each define their own private helper for turning UTF-8 literals into QString. The step editor also keeps its own hex-formatting helper. The "no image file is open" message is typed out separately in each place that needs it, so the copies can drift apart. One case is plainly wrong: exporting a GIF when the image has no whole step says that no image file is open. I want one shared way to write UI text and shared wording for common messages. Every window should keep showing the same strings, and each failure should get the message that fits it.

Today the step editor window has an anonymous-namespace `text()` that wraps `QString::fromUtf8`. Every menu title, action label, tooltip, status label and dialog title in the file goes through it. Step exports, step commands and the code view window each have an identical `text()` of their own. The editor also defines `upperHex(value, digits)`, which zero-pads an uppercase hex number. It is probably used for the checksum label. That label is filled in code I am not changing, so I need to check that it still builds once the local copy is gone.

The sentence "Файл образа не открыт: откройте его кнопкой «Файл»." appears word for word in `compareWithImage`, `StepExports::exportRecords`, `exportAnimation` and `StepCommands::change`. That repetition is the real problem. If the wording changes in one place, the rest fall out of step. Worse, `exportAnimation` folds three different conditions into one check and reports that message for all of them: no image, no animation source, and `m_steps.stepCount() == 0`. An open image that is shorter than one step gets told to open a file, which is misleading.

My plan is to move the helper into a shared header, `windows/common/uitext.h`, exposed as `uiText()`, and add a small `messages` namespace for sentences used in more than one place. That namespace holds `noImageOpen()`, and the new `noWholeStep()` is what `exportAnimation` will use. Every file that had its own `text()` includes the header and drops the local copy. Removing `upperHex` from the editor relies on it existing elsewhere. I expect it to come in through `core/formats/hexrecordtext.h`, which the editor will now include, and I need to confirm it is declared there with the same signature.

I could keep the name `text()` in the shared header. I am not doing that, because a free function called `text` in the `chaserom` namespace is easy to confuse with the many `text()` member functions on Qt widgets and with `QClipboard::text()`, which step commands call. A separate name is unambiguous. I am also not turning the repeated sentence into a constant QString. A function keeps the UTF-8 conversion in one place and avoids a static-initialisation question.

Edge cases: `uiText` must return exactly what `QString::fromUtf8` did, including multi-byte characters such as "…", "—", "−" and the guillemets, so no visible string changes. The `.arg()` chains on status text, step spans and history labels must keep their order. In `exportAnimation` the split matters. A missing image or a missing animation source still reports "no image open", while a zero step count now reports the no-whole-step message instead. The later `animation.steps <= 0` check still reports its own text about the selection, and I am not changing that.

Besides these four files, any other window with a private `text()` should probably switch over too. I will look for leftovers once the header exists, since two definitions with different names are harmless but defeat the point. A test should pin down that `uiText` keeps non-ASCII characters intact. It should also show that `compareWithImage`, `exportRecords` and `change` with no image all report the same `noImageOpen()` string. Finally, it should check that `exportAnimation` on an open image with zero steps reports the no-whole-step message and not the missing-image one. A quick check of a few action tooltips, such as `ActionGoTo` and `ActionMirrorChannels`, guards against accidental wording changes during the rename.